Several servers can share one platform database, but nothing stops the same user from being online on more than one of them at once, and nothing lets one server ask another to let a user go. We need a way, through the database control library, for a server to hold a user's session exclusively, keep its sessions alive cheaply, hand a user over when the user logs in elsewhere, and lose its hold on its own if it crashes. Libraries without this support must keep working unchanged with the framework.

The interface today has the single money commands, a capability query (19) and the combined exchange (20). The only capability bit is `DBC_CAP_EXCHANGE`. A library that does not know command 19 answers 0, which the framework reads as "no capabilities". Every record is packed, and static_asserts pin its size and offsets. Nothing lets servers that share the database agree on which of them owns a user's session.

The database is the only thing these servers share, so it has to carry the ownership. A plain "online on server X" row is not enough, because a crashed server would keep its users forever. Ownership therefore has to be a lease that lapses unless renewed. Expiry must be judged on one clock. I am stating in the header comment that lease times use the database's clock for PostgreSQL and the library's clock for SQLite, so clock skew between servers does not matter.

I am splitting this into three commands: claim at login (24), release when a session ends (25), and renew (26). Renew covers every lease the server holds in one call, so a poll costs one round trip however many users are online. A claim against another server's live lease is refused rather than taken by force. By default it leaves a takeover request in the lease. The holder sees that request on its next renew, ends the session and releases the lease, so the user is never half-online in two places. The `DBC_LEASE_NO_REQUEST` flag allows a claim that only reports the holder without disturbing it. Support is advertised through a new caps bit, `DBC_CAP_SESSION_LEASE`, so older libraries simply report no leases, just as with the exchange.

The records follow the existing style. Server, GUID and holder are 39-unit char16_t fields, with int32 counters. That gives 250 bytes for the claim record and 160 for release. Renew returns at most `kDbcMaxLeaseWanted` (64) wanted GUIDs in GUID order, which gives 5,082 bytes, and any further ones follow on the next renew. A fixed bound keeps the record a plain buffer, and the ordering makes the answer deterministic. Each offset gets a static_assert, as the other records have.

The semantics I am fixing in the comments are these. A claim is granted when there is no lease, when the lease has expired, or when this same server already holds it. A granted claim clears any takeover request. A refused claim reports the holder and its remaining seconds, at least 1. A claim or renew fails, with nothing changed, for an empty server or GUID or a length outside 1..86400. Release never touches other servers' leases, releases every lease of the server when the GUID is empty, and does not fail when nothing was held. Renew also extends the server's expired leases. Outside this header, the command table now advertises both bits and dispatches the three commands to the database layer, and the fake library answers them. I still need to check the schema, the database layer's claim logic, and the framework's login and poll paths.

Tests should pin down the following against the fake:
- granted and refused claims, including a re-claim by the holder and a claim after expiry;
- the takeover request being recorded unless the flag is set, and cleared on a grant;
- `nRemaining` being at least 1;
- renew listing wanted GUIDs in GUID order, capped at 64, with `nHeld` counting every lease;
- release touching only the caller's leases, and all of them when the GUID is empty;
- lease lengths out of bounds being rejected;
- the caps answer combining the bits correctly when only one feature is enabled.